Launcher config files can be read straight from their bytes when they are UTF-8, instead of first being decoded into text and then parsed. There is no check that this byte path reads a file exactly as the text path does. If the two ever differ, users get different profiles, options or a different version number depending on which path their file took. I want the byte path held to the text path's result across awkward but real files: accented names, byte-order marks, CR LF endings and odd quoting. It must also refuse files that are not UTF-8 rather than misreading them.

Today the reference way to read a config is to turn the bytes into a QString with DecodeConfigText and hand that to ParseConfigText. That returns the version and fills a LauncherConfig. The byte scan, ScanConfigUtf8, is a second reader of the same format. It returns an optional ScannedConfigText carrying a version and a config, and its profiles come out through ReadProfiles. Two readers of one format drift apart unless something ties them together. The cheapest tie is to treat the decode-then-parse result as the truth and require the scan to equal it.

So I am writing a data-driven test in the TestConfigFormat suite. Each row gives raw bytes and whether the scan should accept them at all. When it accepts, I compare the version, the profiles from ReadProfiles against expected.profiles, and every section's entries from index 1 up to SectionCount. Profiles are checked on their own, so the loop starts at 1; section 0 is probably the profile section, which still needs a look. I considered comparing whole LauncherConfig objects, but comparing field by field shows which part diverged when a row fails. I also considered hand-writing the expected values, but that would pin two readers to my guesses instead of to each other.

All rows but the UTF-16 one are built from one helper that wraps profile lines in a version 106 header and a fixed Resolution and Input options block, so only the interesting part varies. The rows cover these cases:
- plain ASCII
- UTF-8 accents in both names and arguments
- quotes nested inside a value, an empty value, and a profile with no value at all
- two byte-order marks at the start of the file
- marks opening later lines, together with CR LF endings

The marks on later lines are the subtle case. The decode path may strip or keep them in a way the scan has to copy exactly.

Refusal matters as much as agreement. A line with a lone 0xE9 byte is code-page text, not valid UTF-8, so the scan must return nothing and leave that file to the decoder, which handles code pages. A UTF-16 file with its FF FE mark must also be refused. For those rows the test only checks that the scan declines, then returns.